The readme window is reached through a process-wide global, `Formvajon`, plus a free `ReadmeWindow()` lookup that goes through a hidden pointer to the one live maker. Both the Qt and the Win32 code each define such a global. This couples callers and tests to mutable global state. It only works with one maker at a time and needs destructor bookkeeping to reset the pointers. The maker that builds and owns the window should be the single place to reach it. Tests should ask that maker directly, and no global should remain.

Today `ReadmeWindowMaker` owns the window in `window_`, but it also publishes it twice. `Make()` assigns `Formvajon`, and the constructor sets a file-local `active_maker`. `ReadmeWindow()` then uses `active_maker` to build the window on demand and returns the global. Because of this, the destructor has to clear both pointers if they still point at this maker or its window. The header documents "one at a time" as a rule, and the tests check that `Formvajon` goes back to null after each scope. The Win32 side declares and defines its own `numira::win32::Formvajon` with the same meaning.

The ownership is already right. The indirection is the problem. I want callers to hold the maker and ask it for the window. `Make()` already builds the window lazily and is idempotent, so it does the job `ReadmeWindow()` did. I add a const `Window()` accessor that returns `window_.get()` for callers who only want to look without forcing a build. Keeping the global in sync would mean more lifetime bookkeeping, so I drop it instead. The destructor then has nothing left to do, and the default one is enough, since `unique_ptr` deletes the window. The early-build path does not change. Before the first paint, calling `Make()` removes the event filter, so the build after the paint does not happen a second time.

While I am in this file, `PrepareOpening` builds its own monitor list with a local `Monitors()` helper that puts the primary screen first. I switch it to the shared `ScreenMonitors()`, which probably lives in the fonts or form-settings headers I now include in place of `app/platform.h`. Its ordering needs a look to make sure the primary screen still comes first, because the fallback among equal monitors depends on that.

Everything that used `Formvajon` or `ReadmeWindow()` has to move to the maker. That includes main-window code that opens the readme and the Win32 unit, and probably the place that creates the maker, which must now keep it reachable. The test should check that `Window()` is null before the first paint and becomes a hidden child of the main window after it. It should also check that `Make()` called early returns a full window with 43 memo lines, and that `Window()` still returns that same pointer after painting, so the window is made only once.